Every document family's script adaptor file carries its own copies of the same small glue code. There are export, import and journal-import wrappers that read optional text arguments, and there are arg, text_arg and num_arg helpers. The copies have already drifted in naming, for example value_at against arg. The adaptors should share one implementation, so that argument handling behaves the same in every family and new families need no boilerplate.

Right now the cash file has fn_export, fn_import and fn_jimport, and each one just forwards opt_text(a, 1), plus opt_text(a, 2) for export and jimport, to INC_EXPORT, INC_IMPORT or INC_JIMPORT, wrapped in a Value. The receipts file has the same thing for the TRAN_ functions. The XF_, validation and generated-document files each define their own arg helper, which returns a[i].deref() when a.count() >= i and an empty Value otherwise. Some of them also define text_arg and num_arg, and in one file that same helper is called value_at. I want all of this in one shared header, documents/family/doc_script.h, under a docscript namespace. The export/import wrappers become templates parameterised by the target function: by_code for the one-argument import, by_code_journal for the two-argument export and jimport. Then the function tables can point at by_code<INC_IMPORT> directly, with no per-file wrappers.

A template is better than a macro because it stays typed and each instantiation is one function. I drop the optional_args include where it is no longer used. I still need to check that the generated-document file gets opt_text from somewhere, since it keeps calling it. A test should pin down the edge cases: a missing argument gives an empty string, a non-string argument gives an empty string, and the second argument still reaches the export and jimport targets.